Station messages arrive as JSON, and JSON can escape a NUL character or a lone half of a surrogate pair. Today such texts are accepted as they are. An archive's text column cannot hold them, so they end up stored cut short at the NUL or not stored at all, and the result is something the station never said. The decoder should refuse these texts whole and say which field is at fault. Properly paired surrogates, such as emoji outside the first Unicode plane, must still pass unchanged.

Every string field in the status and event messages is read through ReadString. It checks the field's presence, type and length, then hands back whatever QJsonValue::toString produced. Escapes like \u0000 or a stray \ud800 decode into a QString without complaint. The trouble only shows later, when a text column truncates at the NUL or chokes on an unpaired surrogate. The decoder is the right gate because it already refuses malformed input with a reason.

I'll add one scan over the QString's UTF-16 units. It reports "a NUL character" for a zero unit. A high surrogate followed by a low one is a valid pair and gets skipped. Any other surrogate, a lone high or a lone low, is "half of a surrogate pair". ReadString then refuses with "\"key\" holds …", so the reason names the field. Putting the check in ReadString covers text, hint, version and the rest without touching each caller. Stripping or replacing the bad characters would also falsify the message, so refusing is better.

The edge cases are a high surrogate as the last character, a low surrogate after a plain letter, and a NUL at the end of a string. The tests need to pin the exact reason text for a NUL in an event's text and in a status hint, and for a lone high surrogate. They should also check that a trailing lone low surrogate and a dangling high surrogate in version are rejected. Finally, a proper pair such as \ud83c\udf15 must decode to U+1F315.